Exporting a long report list uses too much memory and is slow. The word-processor export first builds the whole list as HTML in memory, and every exported value passes through QVariant and QString on the way to the writers. Exports should write row by row, so memory stays flat however long the list is. The word-processor output should be a real table with a bold header row that repeats on each page and dates shown as date cells. Blanks in values should be kept as stored, not trimmed.

Right now the export header hands each writer a NextRow that fills a std::vector<QVariant>, with text or a QDate. writeWordProcessor takes an already-built HTML string and writes it out through QTextDocumentWriter, so the whole document sits in memory before anything reaches the file. Even on the row-by-row paths, every value is converted from the database into a QString, then wrapped in a QVariant, and the writers turn it back into UTF-8 with toUtf8. I want a plain Value instead: a QByteArrayView over the stored UTF-8 text, ending in a NUL and valid only until the next row is requested, plus a QDate that counts as a date when it is valid. That lets xlsxwriter take the bytes directly. The text writer can scan bytes once, and the exporting side can read cursor values without copying.

writeWordProcessor changes to take a path, the headings and the source, just like writeSpreadsheet. It writes an OpenDocument table itself, row by row, into a zip archive. The callers have to change with it. The report run needs a row source that looks up the query columns once and builds each date from its day, month and year fields. Edge cases to watch: a text longer than the cell limit must be cut by characters, not bytes, and tabs, line breaks and quotes in the text export must still be quoted. Tests should cover a cut cell at the limit, quoted text values, short-form dates, and leading or doubled blanks surviving the export.